The DSP backend's interface table still answers UME_COMMON_ERROR_NOT_SUPPORTED when an application asks for the device infrastructure. Applications therefore cannot reach the performance controls: power config ids, memory config, and the rest of the perf table. The slot should hand out the DSP performance table, and a test should prove that an application can actually use it.

Today makeDspInterfaceTable routes deviceGetInfrastructure through notSupportedFor, like contexts and graphs. The comment there lists the performance infrastructure among the pieces not built yet. The backend side now exists behind getPerfInfrastructure, so the slot gets a small lambda that forwards to it. That entry leaves the not-supported list, and the comment drops it. I forward with a lambda rather than assigning the function directly so the table's signature stays exactly the one the slot declares.

In the library test I want to pin down the application's view only, and no backend is loaded here. A null out-pointer must give UME_BACKEND_ERROR_INVALID_ARGUMENT. A valid call must give UME_SUCCESS and a non-null pointer that casts to DspPerfInfrastructure, so this test file needs that header included. Power config ids must come out without any backend, and two calls should yield consecutive ids. setMemoryConfig with a null argument should report 13001, which I take to be the matching error code. The skel's per-id perf contexts and the simulator's latency-control recording belong to deeper tests, not this one.